When the grid accepts an Enter typed in a text cell editor, it sends the key straight to the grid. The editor's own OnKeyDown and OnKeyPress handlers never see it. So Shift+Enter in a multi-line grid does not grow the row for a new line, and a handler cannot take the key to keep the grid where it is. Accepted Enters should go through the editor's key events first.

Today wmKeyDown, once validation accepts the Enter, writes back p.FNewCellText with SetTextQuietly, calls enterToGrid and sets m.Result at once. The editor's KeyDown and OnKeyPress are skipped. So row sizing on Shift+Enter, which probably lives in the grid's EditorKeyDown path, never runs, and user handlers cannot see or cancel the key. I will run KeyDown with a copy of the key and shift. If the key comes back zero or the editor is no longer Visible, I return without moving. Otherwise I fire OnKeyPress with kEnter and call enterToGrid only if the character is still kEnter.

One catch: our KeyDown ends in TInplaceEdit::KeyDown, which probably forwards Enter to the grid as a key. Together with enterToGrid that would advance twice. So I set a member flag, FAcceptedEnter, around the call, and while it is set I go to TCustomMaskEdit::KeyDown instead. The flag goes in the header. A test should check that Shift+Enter in a multi-line grid fires "down 13" then "press 13", sizes row 3 taller and leaves the cell text alone. It should also check that a handler zeroing the key leaves Row unchanged.